The transfer-function editor in the main window gives no way to change a point's colour. Users should be able to right-click a point's marker, pick a new colour in a dialog, and see the lookup table and the editor update. The editor should also be drawn reliably in the window's pixel coordinates each frame.

Right now main sets up the window's 2D projection by hand: it selects GL_PROJECTION, loads identity, calls gluOrtho2D with y flipped, and then switches back to modelview. Display and the ray-cast pass do the same thing in their own slightly different ways. Other code already has a static setPixelProjection, so I'm exposing it and calling it from every place that needs the pixel projection. That keeps all of them on one definition. The editor strip will then be drawn in a known projection each frame, right after the clear.

For colour editing, I want the transfer function to stay free of windowing code. So instead of having it include the platform dialog, I give it a plain function pointer, FarbeChooser. Main installs chooseFarbeOverMainWindow right after it constructs the transfer function, and that dialog is parented to mainWindow. If no chooser is installed, a hit counts as a cancel. Things to test: a right press on a marker returns true and marks the table and point lists dirty whether the user confirms or cancels; a miss returns false; when there is no plot area, nothing can be hit.